The fault matrix only judges an injection by how the child ended: crash, hang, fatal box, message or clean. A faulted run that quietly produces a wrong result with no message from the program counts as clean, and every procedure gets the same fixed hang limit in whole seconds. Also, after the fault, the meter is swapped for a brand-new simulated one rather than the same meter being plugged back in. I want procedures to be able to say what a correct result is, with a silent wrong result counted as undefined. I want a per-procedure hang limit in milliseconds, and a recovery that reuses the same meter.

Today ChildBody arms alarm(kAlarmSeconds), a fixed 20 real seconds, runs the procedure under the fault, and reports BOX, FATAL, RANGE and GAVEUP lines through Say. It then builds a fresh sim::SimBackend from p.scenario and installs it with SetUsbBackend before the usable check. Classify turns the parsed ChildReport into an outcome. If nothing fatal or message-like happened and the box count matches the clean run, the injection is Clean, whatever the run actually left behind. Nothing checks the result itself. For memory-touching procedures, a corrupted or partial result without any message would be invisible.

The Procedure struct gets a verify callback returning an empty string when the result is fine, and an alarmMs field defaulting to 20000. In the child, right after the faulted run and while the trace is still on, I call p.verify(run) when it is set. A non-empty answer goes out as a WRONG line, passed through OneLine so the line protocol stays one line per report. RunChild parses it into a new ChildReport::wrong. In Classify the check goes after the Message branch and before the Clean branch. A wrong result is acceptable when the program said something. Without a message it is undefined, with the reason in the detail. Crashes and hangs are still classified first.

For the hang limit I switch from alarm to setitimer with ITIMER_REAL. alarm only takes whole seconds, and a per-procedure limit in milliseconds needs the microsecond field. Splitting alarmMs into tv_sec and tv_usec covers that. ITIMER_REAL still delivers SIGALRM, so the existing signal test in Classify keeps working. Its message now states the limit in ms from p.alarmMs. The default of 20000 ms keeps the old 20-second behaviour for procedures that don't set it. The kAlarmSeconds constant goes away, and sys/time.h is needed.

Replacing the backend after the fault threw away the meter's state. That includes whatever a memory procedure wrote or expects to read again, so the usable check could pass or fail for the wrong reason. Instead I clear faults on the existing t.sim and mark the meter present again. This models an unplugged meter being plugged back in, to be found by the next open. I should still check that ClearFaults and SetPresent exist on the simulator and meter with these meanings, and that nothing else relied on t.sim being a fresh object.

The main program now runs SelfCheckRows first. These are deliberately misbehaving procedures, each paired with a word that must appear in the detail of some Undefined injection, and each with a clean run that has no problem. A broken verify path or WRONG parsing would make that self-check fail before the real rows run. The tests should pin down several cases. A procedure whose verify always complains must show "wrong result without a message". One that sleeps past a small alarmMs must show the hang text. The same complaint alongside a message box must stay a Message.